When I use Add in the details dialog, the row that holds the insertion point is meant to take one more item so the rows below keep theirs. Today that adjustment is worked out on whatever rows are stored at that moment, possibly written by another program, not on the rows the view itself shows. The wanted outcome is that Add adjusts the rows the view displays, and that closing the picker without adding anything leaves the rows as the view's break markers say.

Today AddItems builds a StoredRows from the store's settings and stored count and calls GrowRowHolding(insertAt). That takes one item from the next row into the first row whose run reaches past insertAt, but only when a next row exists and holds at least one item. It writes the rows, and raises the change counter, only when the picker reports a change. But insertAt is a position in the view's list, and the rows it is matched against are whatever is stored at that moment. If another program rewrote "Lines" or a break in between, the grown row can be the wrong one. I want the adjustment made on the view's own rows. So I call RowsFromBreaks, walk view_.Row(r) until First() plus Count() passes insertAt, call GrowRow on that row, and save with SaveLineBreaks(0) before the picker opens. If the picker returns false, I rebuild the rows from the break markers again and save, so a cancelled Add leaves the rows as the markers say.

StoredRows loses GrowRowHolding, and its declaration goes with it. The test that expected a cancelled Add to keep another program's stored rows no longer describes the behaviour, so it goes too. I still need to check whether GrowRow refuses a last row, or a next row that is empty, the way GrowRowHolding did. I also need to check whether SaveLineBreaks raises the change counter, since AddItems will no longer raise it itself. A row count that cannot be stored stays dropped on purpose, because the view reloads its rows from what is stored. Tests should pin down which row grows for an insertion point in the middle, at a row's last item, and in the last row. They should also pin down the rows after a cancelled picker.